In the chats drawer, a long list can be built twice in a row for the same query, for example when the message search's copy comes in while the first list is still being built. When the second list turns out equal to the first, the drawer still swaps it in as if it were new. The result is a needless replacement of every row, with the work and churn that brings. When a later build of the same query is equal to the list already on screen, the shown list should be left alone, and still be replaced when it really differs.

Today `refresh` hands the builder a copy of the shown entries together with `m_list->changes()` taken at that moment. `build` sets `same` when its entries equal that copy. `showBuilt` trusts `same` only if `changes()` has not moved since. If `same` is false, or the list changed in the meantime, it calls `takeEntries`, which replaces the rows.

That breaks for two builds of one query queued back to back. Both take the same old `shown`. The first differs from it, is shown, and bumps `changes()`. The second equals the first, but it was compared with the old list, so `same` is false. Even if it were true, the stale `shownChanges` would veto it. So an identical list gets taken again. A change counter says that the list moved, but not what it moved to.

I'd rather name the shown list by the build it came from. `m_shownBuild` already holds that, with 0 meaning the empty list the drawer starts with. The input can carry `shownBuild` in place of `shownChanges`. The builder's serial thread can also keep its own record of the last list it produced, with its number. A build compares its entries with `shown`, and also with that last list when its number is newer than `shownBuild`. Each match is recorded as a build number in `sameAs`. `showBuilt` then checks whether `sameAs` contains the current `m_shownBuild` before it overwrites that value. Doing the equality check on the drawer's thread keeps the cost of comparing long lists off the main thread. Moving the compare into `showBuilt` would probably undo the point of building off the main thread.

Edge cases. The last list may have been dropped: rejected by `showBuilt` because it was older or for a changed query. In that case `m_shownBuild` never becomes its number, so the match simply doesn't apply, and the rows are taken as before. A build that returns early because it was overtaken never reaches the update of the record, so the record only ever holds finished lists. Main-thread builds pass a null `last`. They neither consult nor update the record, and the `last->number > input.shownBuild` check keeps a stale record from being trusted. The record has to live in a shared pointer that the lambda captures, because `build` is static. The header also needs the new input field, `sameAs` in place of `same`/`shownChanges`, and the record type.

For testing I want a hook called on the drawer's thread after each list is built, so a test can hold the first build there. The test fills a long list and holds the message search's copy. It sets the query "zeb" and waits until the first build reaches the hook. Then it releases the copy so `searchRenewed` triggers a second build of the same query, and releases the builds. It should check three things: two builds ran, the rows show the day heading and "Zebra notes", and `changes()` rose by exactly one.